Today a table data can free itself as soon as its own rollback finishes, so a transaction cannot look at an entry after that table's part is done. Table data now belong to their database data. When a transaction commits or rolls back, the database data should free each of its tables that no session still uses. No table may be freed twice or touched after it is gone.

At present, rollback_from calls Rollback on each table from position From onward and then simply clears FTableDataList. Commit also ends by clearing the list. The old comment says a table's rollback may free that table data, so nothing is read from an entry afterwards. Now the database data owns its table data through a list of unique_ptrs, and freeing goes through FreeTableDataIfUnused, which takes the entry out of the list before freeing it. A self-freeing table would break that. So once every table's part is finished, the transaction has to hand each table back to FDatabaseData. That work happens in one noexcept helper that both Commit and rollback_from call.

I won't dereference the entries myself. Only the database data does, and only while it still lists the entry, so a table data another session already freed is skipped. If FDatabaseData is null, the helper frees nothing and only clears the list. If FreeTableDataIfUnused throws, the error is swallowed and the table stays listed for a later free, and the list is cleared either way. The cursor code gets the same treatment. A test should commit and roll back over a disk table that no session uses and confirm it is freed exactly once. It should also check that a table still in use by another session survives.